Folders whose names are not valid UTF-8 cannot be reopened from File ▸ Open Recent, and the same breakage shows up when such a folder is given on the command line. Recent entries should keep the folder's exact path so that reopening scans the same folder. Older saved entries must keep working.

Today TMRecentFolders stores paths as a QStringList. noteRecentFolder decodes the URL's bytes with QFile::decodeName, and fillRecentMenu encodes them back with QFile::encodeName. When a name is not valid UTF-8, that round trip through QString is probably lossy, so the path that reaches the scan no longer matches the folder on disk. I will make list() return QList<QByteArray> and note() take a QByteArray. Each entry is stored as a QByteArray inside a QVariantList instead of as a string. Settings written by earlier versions still hold strings, so list() checks each variant's typeId: it keeps byte arrays as they are and runs anything else through QFile::encodeName.

Callers have to change with it. fillRecentMenu now passes the bytes straight to TMFileURL::fromPath. It builds the menu label with displayText, doubling any "&" so Qt does not take it for a shortcut mark. main should read folders from argv bytes, not from Qt's decoded arguments. A test should create a folder named with invalid UTF-8 bytes, open it by each route including Open Recent, and check three things: that the scanned path equals those exact bytes, that the scan counts at least the 5000 bytes written inside it, and that list().first() matches the folder.